Today, the Rename Concept command only starts an in-place text edit on the selected tree node, whatever it is. That is too limited for actors and factors. An actor also has a short name. A factor can change its owning actor and whether it is an action or an attribute. Renaming an actor or factor should open a proper dialog with those choices. Arenas and the case itself should still be renamed in place.

At present `TCaseView::RenameConcept` ends by calling `CaseTree->EditSelected()`, so every kind of node gets an inline line edit. That edit can change only the display name. For an actor I also need the short name. For a factor I need its name, its owner (possibly none) and its action/attribute kind. Those are all one edit, so undo stays coherent. I will branch on `TCaseTree::KindOf` of the selected node. An AiA node maps to its `Actor`. Actor nodes go to an actor dialog. Factor, attribute and action nodes go to a factor dialog. Everything else falls through to in-place editing. A null selection is treated as the case node.

In the header I declare `RenameActorByDialog` and `ChangeFactorByDialog` and forward-declare `TRenameActorDlg`, `TRenameAllDlg`, `TActor` and `TFactor`. I also add two lazily created dialog pointers, mirroring `NewArena`/`NewActor`. Each handler checks `CanEdit()` after the dialog is accepted. It then builds a `TEdit` through `RenameActor` or `ChangeFactor` and calls `Perform`. The existing window test selected "Irrigation/Farmers" and expected an inline editor. It must now select the arena "Irrigation" instead. The random edit tests should exercise `ChangeFactor`.